Printing a chart right after printing a report through the same printer gives a blank chart page, though the same chart prints correctly on its own. Every print job should start fresh, so a chart prints fully whatever was printed before it.

Today each print path calls painter.begin(&printer) directly: the chart view's OnFilePrint, ChartControl::Print and ReportPrintJob::Print. The report job scales the painter from twips to printer pixels. The printer's paint engine outlives the job and keeps that last transformation. When the chart job begins, the painter's identity transform is probably never marked changed, so the engine never receives it. It then applies the stale report scale to the chart's first clip, which would explain the blank page. Resetting state on the printer does not look possible, so the fix has to happen at the start of each job.

I'll add a shared helper in the platform dialogs header. It begins the painter and then calls setWorldTransform(QTransform(), false), which marks the transform as changed even though it is unchanged, so the engine takes it in before the first clip or drawing. All three callers switch to it. A failed begin must still return false, so the existing "printer did not start" message keeps working. A test should print a chart alone, then a report, then the chart again to PDF on the shared printer. It should render both chart PDFs and check that the chart printed after the report has about as much ink as the chart printed alone.